When the carrier deviation is measured, the received frequency should use the LNB offset sign the receiver state already records. Today it depends on reading the caption of a button found by name on another panel. It should come from the state so the result stays correct whatever that panel holds.

In AfficheCarrierDeviation, after a carrier offset is read and the deviation text is set, the code finds a QObject named "OffsetSignBtn" through peer<QObject>. It checks whether that object's "Caption" property is "-" and passes the result as the minus argument to vd::ReceivedFrequencyKHz, along with st.LNBOffset. If the lookup returns null, or the caption is changed elsewhere, the sign silently becomes plus. The frequency then depends on a widget name and a text string instead of the state that already holds st.LNBOffset.

The sign should come from the same state as the offset, st.LnbOffsetMinus, so the measurement no longer reaches into another panel's widgets. This matches how the wiring now hands Measurement explicit stream-rate controls instead of having it find them. Whoever handles the sign button probably needs a look, to be sure it updates st.LnbOffsetMinus whenever the sign changes. A test should set st.LnbOffsetMinus both ways with a fixed offset and deviation, and check that the received frequency follows the flag.